Every HTTP call's callbacks always run on the session's completion queue, which is usually the main queue. A client that parses replies on its own background queue has to hop back from main to do it. Callers want to choose, per call, the queue their success, failure and progress callbacks run on. This would keep decoding and mapping off the main thread and save a thread hop.

Right now the file's header comment promises that success and failure run exactly once on the completion queue, which is the main queue unless the session overrides it. Decoding happens on the global queue before the result is handed to that completion queue. A client like KLRequestManager then re-dispatches onto its parser queues, so every reply crosses threads twice. Each call already carries its own immutable RequestConfiguration, so the natural place for the choice is a per-call callback queue in that configuration. A null value falls back to the session's queue. That is better than adding a session-wide setting, which would be shared by unrelated calls.

When the callback queue is a background queue, the decode can run on it directly and deliver in the same step. The decode only falls back to the global queue when the target is the main queue. Cancellation during a retry wait and failures before sending also need to reach the chosen queue. The header comment needs updating to match. A test should have one success and one server-error call, both configured with a concurrent queue. It should check that each callback runs exactly once, on that queue and off the main thread.